When a lesson text named in a course turns out to be a named pipe, socket or device rather than a regular file, the program treats it as missing and goes on. It may then try to create or open it, and reading it would block forever. Instead, the learner should get a clear warning that names the reference and says what kind of thing it is, and nothing should be opened or created.

Today launchLessonText checks isFile on the full path. If that fails, it falls through to the Text1 configuration and the create-a-text path. A FIFO or device at that name is not a regular file, so it is treated as absent. Whatever happens next may open it, and a read from a pipe can hang. I need a separate check between the isFile test and the Text1 branch.

I am adding a shared path helper, specialFileKind, built on stat. It returns a Slovak description for a FIFO, a socket, a device, or "zvláštny súbor". It returns empty for regular files, folders and missing paths, so the existing flow stays the same in those cases. The course-folder check uses the same helper, which keeps the wording consistent. Here I issue a Warning with the reference and the kind, then return an empty LaunchOutcome. A test should put a FIFO at a lesson name and check for that warning and that nothing is opened or created. A plain missing name should still reach the create path.